Every hook process looks up the user's home folder, and today that goes through the system name service, which tries its sockets and loads its modules before answering. For ordinary local accounts this is wasted startup cost. The lookup should be cheap for local accounts and still work for accounts from directory services and on macOS.

At present userHomeFolder resolves the account through the name service on every call, probably via getpwuid_r, and in a sandbox build with VESPERON_SANDBOX set it returns the machine's home folder instead. Because every hook process asks, the name service setup cost is paid again and again, even though most accounts sit in /etc/passwd. I plan to read /etc/passwd directly first and fall back to getpwuid_r only when the file has no entry for the uid. I keep the name service as the fallback so that directory-service and macOS users still resolve.

To make the parsing testable without touching the real file, I am splitting it into a pure function, homeFolderInPasswordFile. It takes the file's text and a uid and returns an optional home folder. This needs new includes for optional, string_view and sys/types for uid_t. The parser has to take the first matching entry, skip comment lines and the "+"/"-" lines that hand over to other services, and ignore malformed lines such as too few fields or a uid that is not numeric. Tests should pin down each of these cases, plus an entry with an empty home field, a missing trailing newline, and a uid that appears only as a prefix of another uid. The implementation file still needs the matching change to userHomeFolder.